Today the sync service can run a cycle, check its settings and connections, and report its recent status. It has no way to tell whether the field-sales app's database really holds what the ERP rows marked as carried over say it holds. When the two drift apart, nobody notices until a salesperson does. I want a read-only command-line mode, `--verify`, that compares the two table by table and reports the result with a clear exit code, optionally as JSON. I also want an opt-in `--repair` that sets the differing ERP rows back to pending so the next cycle sends them again.

The command-line parser today knows five exclusive modes: INSTALL, UNINSTALL, --once, --check and --status. It counts the ones set, refuses more than one, and accepts --json only with --check or --status. runProgram then sends the config-file actions to runCheck, runStatus, runOnce or runService. No action compares the app's data with the ERP. The only signal of trouble is the failure lines that --status reads from the logs, and a row that got lost or changed after it was marked done never writes one.

I am adding a Verify action that sits beside Check and Status in the same branch of runProgram. It resolves the same ini path, defaulting to MONITOR.INI next to the executable, and calls verify::runVerify(ini, cl.json, cl.repair). I am keeping it out of --check. That option answers the question "can the service run", while this one reads both databases in full and may write to the ERP. Mixing the two would make --check slow, and it would no longer be clearly harmless. A separate mode also gets its own exit code meanings, which I spell out in the help: 0 when the copies match, 1 when they differ, 2 when they cannot be compared.

On parsing, verify joins the sum of exclusive flags, and the error message now names --verify as well. --json is also allowed with --verify. --repair becomes a new field, CommandLine::repair, and it is accepted only together with --verify. I check it after the exclusivity and json checks, so each wrong combination still gets one specific message. For example, "--check --repair" gets "--repair goes with --verify". Repair is a modifier rather than a mode, which is why it is not counted among the exclusive ones. The help text gets the new synopsis and short descriptions. It must say plainly that --verify alone writes nothing and that --repair only resets markers, leaving the sending to the next cycle.

The comparison needs per-table data that does not exist yet. TableSource gains carriedSql, the selection of rows already marked as carried over, or the whole table where a table is compared whole. That is left empty for tables the app rebuilds, such as the receivables, which cannot be compared row for row. It also gains madeUp, for columns like a timestamp that the selection creates on each read and that would otherwise always differ. Resetting rows needs the pending marker values, so the names file gets kPendingText "N" and kClientePending "0" next to the done markers. Filling in carriedSql for each export in the outbound table sources, and writing the verify module itself, still needs a careful pass that I will do separately.

One edge case is how the parser handles repeated or mixed flags. Since the switches are plain booleans, passing "--verify" twice only sets the flag again and is not an error. Another is the order of checks: "--status --verify" has to fail on exclusivity before the repair check is reached. A plain "--repair" without a mode has to fail rather than quietly start the service.

The parser tests should pin these cases down. "--verify --json --repair" must parse to Verify without error. "--verify --check", "--status --verify", "--check --repair", "--status --repair" and "--repair" on its own must each produce an error, leaving the action at Run. These cases fit into the existing table in SwitchesInAnyCaseWithDashOrSlash. The verify logic itself deserves its own tests once its module exists.